MIDI stream handles are currently ordinary MIDI-out handles that carry a stream flag, and every stream entry point has to check that flag to tell streams from plain outputs. Streams should be their own kind of handle: opening a stream device gives a stream object, opening plain output gives a plain output object, and looking up a stream handle yields only streams. This keeps stream behaviour apart from plain output.

At present OpenMidiOut always builds a CMidiOutHandle and passes the `stream` boolean into its constructor. FindStream then looks the handle up as a CMidiOutHandle and returns it only if IsStream() is true. So stream state and behaviour live inside the plain output class, and any code that wants a stream has to remember that runtime check. I want a CMidiStreamHandle type, derived from CMidiOutHandle so it can still go into the same std::shared_ptr<CMidiOutHandle> variable and be registered through CMmHandle::Add. OpenMidiOut picks which class to construct from `stream`, and the constructors no longer take the flag.

FindStream then becomes a plain Find<CMidiStreamHandle>, which probably does a dynamic cast, so a handle from midiOutOpen passed to a midiStream call fails to resolve and is rejected, as the flag check did before. The CMidiStreamHandle header and class still need writing, the CMidiOutHandle constructor signature needs changing, and IsStream and any stream-only members probably move to the subclass. Callers of FindStream now get the derived type. Tests should pin down that midiStreamOpen handles resolve as streams, that midiOutOpen handles are refused by midiStream calls, and that stream handles still work with midiOut functions.